The extern "C" entry points for console input (DRAXO_gets, DRAXO_gets_n, DRAXO_set_input_encoding) let a C++ exception thrown inside them escape into the C caller. Across a C boundary that is undefined and usually kills the program. Each of these calls should instead report failure through its normal failure value, as other API entry points are being made to do, so a failed dialog or encoding change never crashes the host.

Right now each of these functions first checks on_package_thread and then does its work directly. DRAXO_gets and DRAXO_gets_n call run_gets_dialog, which builds a dialog and handles text, so it can probably throw, for example bad_alloc. DRAXO_set_input_encoding changes console.input_utf8. Nothing catches exceptions on the way out. I want the same handling that the display, event, picture and text entry points are getting: a function-try-block around the whole body, with a catch(...) that returns operation_failed(__func__, value) from operation_guard.h. That keeps the guard at the exact C boundary without wrapping each call inside. It is better than catching inside run_gets_dialog, because that would still leave the thread check and any other throwing path uncovered.

The failure value has to match each function's current contract. Both gets variants return 0, the same as when the thread check fails. DRAXO_set_input_encoding returns -1, the value it already gives when it refuses to act. A test should force run_gets_dialog to throw and check that the call returns 0 and does not terminate. A similar test should check that DRAXO_set_input_encoding returns -1. Whether operation_failed also writes to the console still needs a look.